When stopping a download takes longer than the stop time-out, the window shows the note as done, but the old worker keeps running. Its only stop signal is the note's status. Once that status moves on to done, or to queued when the note is fetched again, the worker stops seeing the stop and can still overwrite the note's content, extension, error text or attachment list. A stopped worker should keep seeing its stop, change nothing once it has been given up on, and a re-fetch of the same note should start once that old worker has ended.

Today a worker decides it should stop by comparing its note's m_nStatus with kStatusStopRequested, in the fetch code, in the capture code and in CaptureRun::Stopped. StopDownload waits up to m_nStopTimeout. If the worker has not ended by then, it is parked in m_abandonedJobs, m_bAbandoned is set on the job, and the note is set to done. From that point the status no longer says "stop", so the worker can carry on downloading. Every write it makes under m_dataLock still lands in a note the user believes is finished, or in a note that has been queued again for a fresh fetch.

I want the stop request to belong to the job rather than the status. Each CDownloadJob gets a shared host::CStopSignal that nothing takes back, and the same signal carries the abandoned mark, so m_bAbandoned goes away. CNote::StopRequested checks the status or the current thread's stop request, and the checks in the fetch, capture and scripted test code all call it. Writers take a CNoteUpdate instead of a bare lock_guard. It still holds m_dataLock, but it refuses leave when the thread was abandoned. The writers in CapturePage, CaptureWebPage, CaptureWebFile, AddName and CaptureResources honour that refusal. I prefer a refusal at the lock to scattering abandonment checks, because every write to the note's content, extension, error text and attachment list already passes through that lock. MakeAttachment may now return null, so the capture loop has to cope with that, and MakeAttachment itself probably needs the same refusal.

When an abandoned worker finally ends, OnAbandonedWorkerEnded removes it from m_abandonedJobs and starts a note that was queued behind it. A test should pin down that sequence: stop with a zero time-out, list the same note again, and expect it to stay queued. After releasing the stubborn worker, the new fetch should run to done and m_nRunning should return to 0.